The EmptyPortList test starts its child process with a long multi-line shell script written directly inside the argument list. The call is hard to read and review. Please tidy it so the script is easy to see on its own, without changing what the test runs or checks.

Right now the test calls inner.start("unshare", ...) with a braced argument list. That list holds "-m", "sh", "-c", then two adjacent string literals that join into the shell script, and finally self as $0. Because the script is inside the braces, the formatter pushes the continuation lines far to the right, and the script gets lost among the short flags. I will pull it out into a named local QString built with QStringLiteral. The start call then fits on one line and clearly shows the order: unshare flags, sh -c, the script, and $0.

The script text has to stay exactly the same: the rprivate remount, the tmpfs over /sys/class/tty, and exec "$0" with --gtest_filter=WindowTest.EmptyPortList. Otherwise the re-exec would run something different. Nothing else in the test changes: the 120000 ms wait, the merged channels, and the exit-code check all stay. This is a cleanup only. No new test is needed, but the existing EmptyPortList run should still pass and its child should still print the same output.